When a path holds a character the script's Shift‑JIS save cannot take, and that character is one of the refused path characters (such as a direction override like U+202E, an isolate like U+2066, or NEL U+0085), the encoding error message should name it by its code point only. It must never contain the character itself, because a drawn direction control would reverse or garble the message shown to the user.

The path character tests already check that names and folders are refused before anything is opened, and compare each refusal message to an expected text. What they do not cover is the later stage: a string that gets past that check and reaches ScriptFileBytes, whose Shift‑JIS conversion throws EEncodingError. If that message echoes the offending character raw, a U+202E or U+2066 in it reorders everything after it when displayed, and a U+0085 breaks the line. So when the encoding error is about a character from the refused table, it has to describe it as "U+XXXX" and leave out the literal glyph. The message code itself probably needs a look to make sure it does exactly that. Reusing the refusal table's notion of "which characters are dangerous" seems better than inventing a second list.

I'll pin this down with a new test in this file, which means including script/ScriptFile.h. It feeds paths with U+202E (in a "b‹RLO›txt.exe" spoof shape), U+2066 and U+0085 to ScriptFileBytes, expects an EEncodingError, and checks that the message contains the code text but not the UTF‑8 bytes of the character. If no error is thrown, the test records a failure. I'll also add a comment saying why the character is named by code only.